Domain translation reads host mappings from the server's domains.dat, but nothing exercises it. Matching case, which of two duplicate entries wins, addresses without a local part, comments and blank lines, spacing around "=", and a missing file could all change unnoticed. We want tests that pin how addresses are rewritten in these cases, so that mail routing does not silently change.

DomainMapEditor::TranslateDomain has two forms. One writes the rewritten address into an output string and leaves the domain part in the input. The other returns the result directly. The neighbouring tests cover alias translation and kill-file membership, but domain mapping has no coverage. I want a table-driven test in the same fixture. It writes a domains.dat with a commented line, a blank line, CRLF and LF endings, an entry without spaces around "=", and two entries for the same host in different case. The cases then check both the output and what remains in the input. They should show that lookup ignores case and that the first matching entry wins. Only an exact host matches, so a subdomain passes through untouched. An address with an empty local part becomes just the replacement. A commented-out host is not treated as a mapping.

Two cases need care. An input with no "@" gives a doubled form from the two-string overload. An input with two "@" signs leaves everything after the first "@" as the domain. I record what the function does today for these inputs so that any later change is deliberate, not because the behaviour is right. I also check that the returning overload passes a plain name through unchanged. After deleting domains.dat, a normally mapped address must come back as it went in, which covers the missing-file path.